Restoring a register from a backup archive takes too long. The archive is checked first, and only after that is the current register backed up, so the user waits through two slow jobs one after the other. Making the snapshot copies of the tables is slower than it should be as well. Restore should finish noticeably sooner, and the progress bar should keep moving while the archive is being checked. If the archive turns out to be bad, nothing is restored, so no stray "before restore" backup should be left behind in the backup folder.

Today `Restore` reports "Yedek denetleniyor" at 0 and calls `Verify` on the archive, which unpacks every file into the work folder and checks its SHA-256, integrity and row count. It then collects the current register's table files. Only if a register exists does it report 30 and call `Make` to back the register up into `destFolder`, mapping Make's progress onto 30 to 90. `Verify` takes no progress callback, so the bar stays at 0 for the whole check. The two steps run one after the other, although they touch different files: `Verify` reads the archive and writes into the work folder, and `Make` reads the live tables and writes a new archive.

I want to run them at the same time. When there is a register, I start a `std::thread` that calls `Make` with an empty progress function and stores the resulting path in `before`. Any exception it raises goes into an `exception_ptr`, because an exception escaping a thread would terminate the program. The main thread runs `Verify` with `tell`, so all progress reports stay on the calling thread. That is also why the backup gets no progress of its own. Once `Verify` returns, I report 50 with "Mevcut kayıtlar yedekleniyor", join the thread and rethrow its failure if it had one. The simpler fix, a progress callback for `Verify` and nothing more, would leave the restore just as slow.

`Verify` gains a `Progress` parameter. The header gets a default of `{}` so other callers keep compiling. For each file it reports 50 times the count of files already in the target folder, divided by the manifest's file count. This approximates how far it has got without adding a counter. The loop body only runs when there are files, so the division never sees zero.

Failure paths need care. If `Verify` throws, I must join the thread before unwinding, because the lambda holds references to locals. If the backup finished, I remove the archive it wrote, since nothing is restored and an extra rotation-exempt file would only confuse. If both fail, the verify error wins and the backup error is dropped. The outer catch still removes the work folder. I still need to check that `Make` accepts an empty `Progress` without calling it, and that SQLite is built thread-safe for connections on two threads. The work folder probably lives inside `folder`, so I should confirm `Make` picks up only the table files and not the work folder.

For the snapshot itself, the target is a scratch copy until the archive built from it is written. So I turn its journal and synchronous flushing off, which saves the journal writes and syncs done at each `sqlite3_backup_step`. I also raise `kPagesPerStep` to 1024, halving the number of steps. The cost is that the source is held a little longer at each step while the program may want to post.

A test should cover four cases. First, `Verify` calls progress once per file with values below 50 that never go down. Second, restoring a corrupt archive over an existing register leaves `destFolder` without a new archive and raises the verify error. Third, a failing backup is reported after a successful verify, and nothing is swapped in. Fourth, a normal restore still leaves the pre-restore archive in `destFolder`.